Reading citation metadata from a page gets slow on hostile input, and its guard against that costs correctness. Every kept attribute of every meta tag is copied out of the page, even a content value of megabytes that is never used. A value full of numeric references that name no character is decoded in time that grows with the square of their count. Past a fixed number of tags of one name, later tags are skipped even when one of them holds the only usable value. Reading should stay cheap on such pages and still find that value.

Today ReadCitationMeta walks the page with ForEachHtmlTag, keeping the name, property and content attributes. The tag reader stores each kept value as a QString made with page.mid, so every meta tag on the page costs a copy of its attributes. This holds whether or not the tag is one we read, and whether or not its value is later cut to 4 * kMaxCitationChars. To bound the work of decoding, the visitor also counts decoded tags per name and returns early once `++decoded[name]` passes kMaxTagsOfOneName, which is set to kMaxCitationAuthors.

That counter is the part I dislike most. It fires even while wantsMore still reports that the field can use a value. A page with a long run of citation_date tags that decode to nothing useful, followed by one real date, loses the real date. The counter exists only because decoding was expensive. DecodeHtmlText rewrites each bad numeric reference to "&#xFFFD;" with an in-place replace, tracked by a shift. Each replace moves the rest of the string, so a value dense with references like "&#0;" costs quadratic time. Multiplied over many tags, that is where the cost sits.

So I want to make each step cheap rather than cap how many steps run. HtmlTag's attributes become QHash<QString, QStringView>, views into the page that stay valid as long as the page does. The reader inserts QStringView(page).sliced(...) and, for a bare attribute, an empty view, so no value it passes over is ever copied. In DecodeHtmlText I build the escaped string once. I reserve text.size(), append the plain run before each bad reference, then the replacement, and the tail at the end. The work becomes linear. With that done, I drop kMaxTagsOfOneName and the decoded map. The remaining bounds are the author count, wantsMore, and the cut to 4 * kMaxCitationChars before decoding. Together they keep each tag's cost small and stop decoding once a field is satisfied.

A different fix would raise the cap or make it per field. That still drops valid tags on a long enough page and still pays for the copies. Copying only the content attribute would also fall short, because the name and property copies are paid on every meta tag.

Several details follow from the switch to views. In the visitor, I read name as a view, fall back to property when it is empty, then trim, convert and lower-case it. The content view is cut with left before toString, so only the kept prefix is copied. Because the views point into page, the visitor must not outlive it. Here ForEachHtmlTag runs synchronously on page, so that holds. Every other user of HtmlTag.attributes needs a look, since the type changes. The PDF-link lookup in pdfUrlValue, for one, must convert with toString now. I also hoist the keep list into a static QStringList so it is not rebuilt on each call.

Tests should pin three things down. A valid citation_date after more than kMaxCitationAuthors unusable ones must now be read. DecodeHtmlText must still turn each out-of-range, surrogate or zero reference into U+FFFD and leave valid ones and surrounding text intact, including a reference at the very end. Author limits and first-value-wins behaviour must stay as before. In the benchmark, I add a case of date tags each carrying 2,000 "&#0;" references and no year. Every one of those tags is decoded, which shows that decoding stays linear with no cap behind it.